The main window class carries too much. It holds the loaded records and their output names, the background loading state with its test hooks, the follow state, and the chart. The load-behaviour tests reach all of this straight off the window, so every piece of session or chart state widens the window's public surface. I want that state to live in its own parts, with the tests asking those parts, while every observable behaviour stays exactly as it is. That includes kept previous loads, cancelled loads, error messages, outputs and chart points. Then the window can shrink without breaking what users see.

Today the load tests ask the window itself for everything. They read the record store through form.store(), the current output names through form.outputs(), and whether a read is running through form.loading(). They tune the worker with form.setLoadPieceSize and form.setLoadPieceHook, and they take the chart's series from form.chart(). Each of these is a window accessor that only passes through to state the window does not really own. The window gathers it because the session and the chart were never split off.

I am moving the load, store, outputs and follow state behind a session object, reached through session(). The chart surface goes behind a chart pane, reached through chartPane().surface(). The tests in this file then follow those paths. The load calls change to form.session().store(), form.session().outputs(), form.session().loading(), and form.session().setLoadPieceSize and setLoadPieceHook. The gap check in the batch-decoder test reads its points from form.chartPane().surface().series(). I could keep the old window accessors as forwarding shims so the tests need no edits. But that keeps the wide surface I want gone, and it would let new code keep leaning on the window. Pointing the tests at the real owners is the cleaner line.

Some things keep their place. The window still does the user-facing work: openLogFile, navigator(), cursor(), and the noticeShown and loadEnded signals stay on MainWindow, and the tests keep using them there. Only the state that belongs to the session or the chart moves. In the test that starts a slow load and then begins a new one, the hook is set and cleared on the session, and session().loading() is read both to check that the old load is still running and, at the end, to check that no load is left running. The ordering stays as it is: the hook blocks on piece 1 and is reset before the paste or second open.

This file now needs the chart pane header so chartPane().surface() has a complete type, next to the existing surface header. The other test files in the same suite need the same include and the same rewrites. That covers the main window tests, the follow tests (follow()->bytesRead() and gone() now sit under session()), and the chart window tests. In the chart tests ReportText loses its const on the window parameter, probably because session() has no const overload. I should check whether one is worth adding instead. I also need to look at the shared helpers such as WaitForLoad and window_bench, since they may still call the old window accessors.

The edge cases are the ones these tests already guard. A truncated log must report "cut short" and leave the 12-record store with slot 13 zeroed. A cancel at the third progress update must leave the first log's outputs in place. A non-UTF-8 name must keep outputs tied to the log's bytes after a failed reopen. And a cancelled load must leave the store at 0 records with no outputs written. None of the expected values change. If one did, the refactor would have changed behaviour, not just ownership.

So the tests should pin down the same facts they did before, now read through the session and the chart pane. They cover record counts and slot values after failed, cut-short or cancelled loads, output names equal to OutputNames::ForLog of the right log, and loading() false once the load ends. They also cover the chart series holding four points with the gap values at their places. If these all pass unchanged, the window and the split-out parts agree on what a load leaves behind.